The header that declares the main window's menus still uses the older brace and access-specifier layout. It should match the formatting used elsewhere in the project, so diffs stay clean and the formatter leaves the file alone.

This header puts the opening brace of namespace mk21 and of class MainMenus on its own line, and indents public and private by two spaces. The test file for the switchboard has the same old layout: its nested namespaces, a packed table of openings with several entries per line, and the member-pointer spelling QAction* MainMenus::*. The project's formatter settings probably now expect attached braces and flush access specifiers. Until the files follow them, every edit to these files mixes unrelated whitespace churn into real changes.

I want the header changed for layout only. Braces go on the same line as namespace and class, and public: and private: sit at column zero. No member, comment or declaration changes. I am reformatting the files by hand in the formatter's style rather than tweaking the settings, which would leave both styles in the tree. The test file gets the same treatment: its namespaces are attached, the openings table has one entry per line, and the member-pointer type is respaced. The other project files probably need a look for the same drift. No new test is needed, because behaviour is unchanged. The existing Switchboard tests just have to build and pass as before.